The sweep command's action body is hard to read. Inside one long lambda it works out which profile names are files and not bundled atmospheres, and then sets up the temporary output file inside an inline try block. Similar commands are being tidied the same way. The wanted result is a shorter, clearer sweep action with exactly the same behaviour. Bundled atmospheres must still be left out of the output-versus-input check. A folder that cannot take the output must still stop the sweep before any work, with the same error message.

The action lambda in AddSweepCommand does two small jobs inline. First it builds a vector of names, leaving out those for which FindStandardAtmosphere returns a match, and passes that vector to CheckOutputsAreNotInputs. Second it declares an empty unique_ptr to TemporaryOutput. When *output is not empty, it makes the file and opens it, and it turns any OutputFileError into an InputError carrying WriteFailureMessage. Both jobs are self-contained, so I will move each into a file-local helper next to Text. One helper returns the list of profile files. The other returns the opened temporary output, or nullptr when the output goes to standard output.

Splitting it this way lets the lambda read in order: check, open, load. The pointer can also become const, because it is assigned once. I keep the empty-output check inside the helper, so callers need no extra branch. I keep the try/catch there too, so the message stays the same. The early-open comment stays at the call site, because the timing matters there and not inside the helper.

The edge cases are unchanged. An empty profile list still falls back to kDefaultAtmosphere before the files are computed. Standard output still yields no file. Names that are bundled atmospheres are still excluded. Nothing else in the file has to change. Existing sweep tests should already cover the behaviour. If they do not, I would add one where a name that is not a bundled atmosphere equals --output and is refused. I would add a second where an output path sits in a folder that cannot be written, which should fail with the write-failure InputError before any profile is loaded.